Code and tests that read skin settings index them by bare line numbers, such as skinsettings[43] or line(133), with nothing saying which setting each number means. Readers have to look up the skin file layout to learn that a number is, say, the tick box width or the gap between menu items, and a mistyped number still compiles. I want every skin settings line used in the main window definition tests, and in the code and tests around them, to be named by what it holds. Behaviour and test expectations must not change.

Right now the main window definition tests build their expected positions out of raw skin line indices. The fixture sets colours at skinsettings[12], [15] and [19]. It sizes image 10 from line(133) and line(134), and it works out tabgap from line(71), line(69) and skinimagewidth(42). The placement table and the menu, frame and date picker checks use line(43), line(44), line(45), line(94), line(25), line(140), line(86) to line(91), line(39), line(40), line(23) and line(27). Each number means one specific setting, but the only way to tell which is to know the skin file by heart.

The fix is a header of named line indices, included wherever settings are indexed. In this test file each raw line number becomes its name: textcolour, itemcolour, emphasiscolour, tickboxwidth and tickboxheight, generalviewx and dailyviewx, firstitemy, closeright and closetop, minutebuttongap, exitx and exity, listleft and listbuttonsy, monthbuttonx, monthbuttony and monthbuttongap, weekstripx, weekstripy and weekstripgap, menuitemheight and menuitemgap, commonfontheight and rowgap. I keep the test's own line() helper and only change what is passed to it. Some numbers are not skin lines and stay as they are: skinimagesizes[10] and skinimagewidth(42) are image indices, and constants such as 17, 25, 50 and 65 are layout offsets. Naming those as lines would be wrong.

I put the names in a namespace called skinline so they read well at the call site. That clashes with the existing free function skinline(int), which returns a setting's number when the index is in range and zero otherwise. I rename that function to skinnumberline, which also pairs better with skincolourline, and update its callers. Those callers include contentstop, addmywindowtext and buildeditoptionsmenu, which now pass the named lines as well. I could have kept the function name and put the constants under another name, but then every call would read as skinline(skinline-something), which is harder to follow. Other places that take skinline(...) as a call probably still need a search so that none are missed.

The same replacement goes through the other users: the skin loader (applyskintowindows, and loadskinpictures with calendartitlebackground), the options and drive menus, the dispatch tests (menuitemheight, menuitemgap, dragstripheight) and the skin loading test (fontname, tickbox sizes, listleft). Several expressions grow longer once named, so I rewrap them to fit the line limit. That changes formatting only, not meaning.

The risk is a name bound to the wrong number. Where the test and the production code both switch to the same name, a wrong value would shift both sides the same way and the test would still pass. So I check each constant against the number it replaces: 43 is firstitemy, 133 and 134 are the tick box sizes, 39 and 40 are the menu item height and gap, 23 and 27 are commonfontheight and rowgap, and so on. I also check that every value fits the indexing as before, in particular the bounds check in skinnumberline, which accepts only lines greater than zero and below skinvaluelines.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged: placements such as closeskinchooserwindow, partialselector11, newbill and weekday6, the unit menu heights, frame nesting, the date picker row spacing, and skin loading. Together they pin down that the named lines resolve to the same settings the numbers did.